The tests reach into the settings window through the application's form object and its per-colour row accessor. That ties them to the window's internal structure. Tests should find the controls on the settings window itself, by their object names, so the form's internals can change without breaking every test file.

Today this test gets the Red row with a.app->form().row(NoteColour::Red) and reads its date, hour and minute fields from that NoteRow. The other test files do the same, and some also use the form's named members such as client, lblMe and txtDateGreen. That means the application has to expose its form, and each test depends on how that form is laid out. The settings window is already a real widget tree with object names like frmMainClient and txtDateGreen. Looking controls up through those names depends only on the window that the program shows.

I'll use the shared helpers from the controls header. rowOf(window, colour) returns a RowControls with the same field names as NoteRow, so the assertions stay unchanged. child<T>(window, name) covers the single controls. The test should still pin the preserved date "December 08, 2026", hour "9" and minute "5" after the read-only failure. A missing name should fail clearly instead of handing back a null pointer; I'll check that the helper does this.